When a window opens a modal message box from a key handler, keys the player typed just before the box appears, or just after the key that closes it, still go missing or arrive out of order. This is worst with input-method text, and when the window becomes active again before the platform has delivered everything. Every keystroke should reach the box or the window, in the order typed.

Today the window recovers keys typed while its box is on the way by answering the toolkit's ShortcutOverride query for the blocked window in `keyBehindBox`. It rebuilds a press and release from that query and files them for the box. That only covers keys that produce such a query, and input-method text never leaves that trace. After the box closes, `keepUntilActive` holds it only until the window is active, at once if it already is or else when `changeEvent` sees it activated, then deletes it. Keys still in the platform's queue or with the input method can arrive after that and are lost.

Instead I will drain before the box shows. In `handInputTo`, while `inputOrder_` still awaits keys and the window is visible, I process events so they arrive unblocked and wait in the type-ahead queue. A `QPointer` guards against the window dying inside that loop, which is also why `messageBox` must hold its window through a `QPointer`. The window keeps its last box in `box_` until it opens another or is destroyed. `routeBoxInput` then catches late keys for the closed box and reports spontaneous ones to `inputOrder_`. `BoxWatch` notes the box hiding, so `waitsForBox` holds input until close and `handOver` hands the rest back. Tests should type ahead across opening and closing a box, including input-method text and reactivation.